Test scratch folders are always created under the system temporary directory. Tests that write heavily, such as full end-to-end CLI runs over weeks of generated reports, pay for disk syncs there. Tests need a way to put their scratch folders on a memory-backed file system when the machine has one, without changing existing callers.

Today TempFolder's default constructor picks std::filesystem::temp_directory_path() itself. It then loops over candidate names built from the pid and an atomic counter. TempProgramFolder wraps a TempFolder and creates INPUT, OUTPUT and DB inside it. There is no way to choose the parent directory. A test that writes many files and databases therefore always lands on whatever backs the temp directory, which may be a real disk that syncs. I want a base-path overload on both classes. The default constructors will delegate to it with the temp directory, so existing tests behave exactly as before.

I also want a helper that returns /dev/shm when it is a directory, using the error_code form so a missing path is not an exception, and falls back to the temp directory otherwise. Tests then stay portable to machines without /dev/shm. Cleanup in the destructor still removes the folder wherever it lives. A check should confirm that a folder made under a given base is created there and removed afterwards.